When a bordered text display, such as a list box, leaves a partly shown row at the bottom, that row draws over the border. Its text, its background fill and its grid lines for tab columns all run past the edge, so the bottom of the border gets painted over. The last row should still be drawn, but cut off at the border. Displays without a border can keep running below the window.

In the text display, draw_run and draw_tab_row compute a row's bottom as top plus line_height (or base_line_height). settle_row fills its left margin down to top plus line_height. Column grid lines run to top plus line_height minus one, and the band line is drawn at top plus base_line_height whatever its position. A row that is only partly visible therefore paints into the border's pixels. The right side already has right_limit, which is area_width plus the border inset. I want a matching bottom limit: area_height plus disp_border_inset when border_style is set, otherwise INT32_MAX so borderless displays behave as before. Every bottom coordinate should be clamped to it. The separator band line under a tab row has to be skipped entirely when it would land at or past the limit. Clamping it would put it on the border. The dashed guide line in disp_update probably needs the same clamp. Lists now draw through this display instead of their own row loop, so this is where the fix belongs.

The test uses a recording surface sized for three whole rows plus half a row inside a one-pixel border. It runs once plain and once with a tab stop. It checks that the partial row still gets text at its expected top. It checks that no text or fill bottom goes past the border row. It checks that every line's y0 and y1 stay strictly above the border.